When a pricing rule's VAT or margin factor is not a finite number, for example because a markup of -1.0 makes the margin infinite, the merge must be refused. It should report the German error about VAT or margin not being a number and leave the tariff unchanged. Otherwise non-numeric selling prices could end up in the tariff.

The merge turns purchase prices into selling prices using the price rule's VAT and margin. A markup of -1.0 makes the margin factor infinite, which probably means a division by (1 + markup) or similar. Nothing in the merge path seems to reject that, so inf or NaN could flow into the selling prices and get written. The overflow cases in the parameterised suite already report a message and refuse. I want the same behaviour here, checked once up front against the rule's factors before any row is touched. Checking each computed price instead would need more work to keep the tariff untouched on failure.

The test in MergeFixture adds a France number at 0.2/0.1 and stages a price of 0.1. It then sets the markup to -1.0 and takes a snapshot. It expects Merge() to return false and exactly one message: "Fehler: Mehrwertsteuer oder Marge der Preisregel ist keine Zahl." Finally it expects the snapshot to be unchanged. The merge code needs the finiteness check and the message text to match. A NaN VAT should probably take the same path.